The fuzz harness resets its shared download state before every input, and that reset fills the load and transmit buffers byte by byte. Coverage instrumentation counts each of those byte writes, which adds noise to the fuzzer's signal and slows every run. The reset should produce the same 0xFF-filled state without that per-byte cost.

freshState keeps one static DownloadState and, before each input, fills LoadBuffer and TxBuffer with 0xFF using std::fill. It then zeroes LoadedLength, FileLength and FileTypeToFind. The comment above the function already says the buffers are reused because reallocating them each time would cost more than the loading. The remaining problem is the fill. It is a templated loop that gets compiled and instrumented in the harness, so every byte written passes through coverage counters. That adds work to every run and dilutes the edges the fuzzer actually cares about.

I'll call std::memset on data() and size() for both buffers. That is usually a single library call the instrumentation doesn't step into. The value 0xFF fits in a byte, so the result is identical as long as the element type is a byte-sized type, which I should confirm. A raw array field would need sizeof, but data() only works if these are std::array-like. std::fill no longer appears in the function, so I can swap <algorithm> for <cstring>, as long as nothing else in the file needs it. Tests should confirm that both buffers are all 0xFF after the reset.